The toc subcommand for images and the toc command for a live device each decode the same READ_TOC answer with near-identical code, and their text and JSON output can drift apart. Both should print the table of contents through one shared routine, with identical output. The device path should only decode the bytes the driver actually returned.

RunToc builds a TOC into a fixed buffer and then decodes it inline. It reads the length from the first two bytes and prints the first and last track unless json is set. It then walks 8-byte descriptors, turning MSF into an LBA minus 150, and prints either a JSON line or a text line per track, naming 0xAA "lead-out". Toc in the device tool repeats this block almost line for line. It bounds the descriptor loop by sizeof toc even though DeviceIoControl reports the returned byte count in n, which the loop ignores. I'm moving the decoder into the cli namespace next to the track option helpers, taking a pointer, a size and the json flag. That is where both tools already share code, and passing a size rather than a fixed array lets the device caller pass the smaller of n and the buffer size.

The helper returns early when size is under 4. It keeps treating a length below 2 as one descriptor, and it stops before any descriptor that would run past size. The header needs cstdint and cstddef, and the source needs cstdio. Tests should pin down byte-identical text and JSON output for a normal TOC, the lead-out label, the single-descriptor case and truncated sizes.